The immediate convolver builds its own table of where the transform puts each bin of the half spectrum and its mirror. The half-spectra helper already builds the same table, but keeps it private. Two copies of this subtle phase-based logic can drift apart, for example on the transform's sign convention. The convolver should use the helper's table, so there is one tested place that works out bin positions and the convolver's output stays the same.

Today `HalfSpectra::prepare` sizes a private `GrowableBuffer` called `places` to `half + 1` `BinPlace` entries. It fills that buffer from the transform of a unit impulse, and `split` and `join` read it back. `ImmediateConvolver` has its own `buildBinPlaces`. That function runs the same impulse, recovers each bin from `atan2`, pairs each bin with its mirror, and sorts the entries by position. Its comment assumes `exp(+2πik/N)`, while the helper's comment allows for either sign. That difference is exactly the kind of drift I want to remove.

The convolver needs the raw entries, because it writes half spectra in its own layout instead of through `split`/`join`. So I am making `BinPlace` public on `HalfSpectra` and adding a const accessor that returns the table. I want to call the accessor `places()`, but a data member and a member function cannot share a name. So the buffer becomes `table`, and every use in `prepare`, `split` and `join` changes with it. Nothing else in this file changes. I could instead copy the table into the convolver, but that keeps a second buffer and does not buy anything.

In the convolver, `loadImpulse` calls `halves.prepare(transform, scratch)` after scratch is resized. Scratch holds `size + 2*halfBins` complex values, which should be enough working room; I need to check that `prepare` needs no more than `size` values. `prepare` returns false when the size is below 2, and the convolver must treat that as a load failure. A test should confirm that convolver output still matches direct convolution across several block lengths. It should also check that the table is sorted by position and that bins 0 and P are their own mirrors.